Several source files no longer match the project's formatting style. Long lines run past the column limit, and the trailing comments on the request-facts struct in the loopback access header don't line up. I want the files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This header's opening comment explains who may reach the loopback front end. One of its lines runs a word too long, so the wrap point moves by a single word. In `RequestFacts`, the member comments for `host`, `cookie` and `target` begin one column before the comment on the longer `origin` line, so the block is visibly ragged. The other files have the same kind of drift: one-line function bodies, long signatures such as `register_url_scheme` and `native_handle`, and long conditions and calls are all wider than the formatter now allows.

I am treating this as a mechanical reformat, not hand-editing, so every file ends up matching the formatter's output. The edge case is pure whitespace inside comments. I want the comment text kept word for word, and no declaration, member order or type in `RequestFacts` touched, so `check_access` and its callers see no change at all. No new test is needed. The existing loopback tests, including the one that refuses requests without our secret, host or origin, should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.